Passwords are not stored well. The mail password sits in configuration as complemented bytes. The proxy password is RC4 text keyed only by the proxy user name. User passwords are kept in a scrambled form in a 10-character column. None of these needs anything local to turn back into the password. I want stored secrets enciphered under a key that belongs to this installation and tied to what they are for. I want user passwords kept as salted hashes. I also want the existing scrambler pinned down by tests so old values can still be read and migrated.

The cipher test class today only round-trips text through the RC4-based CifrarTexto. The scrambler that older data depends on has no coverage. I am exposing it as Codificar and Decodificar over a ClaveEscrambler of key, multiplier and addend. It keeps a 16-bit state, XORs each byte with the state's high byte, then advances the state using the cipher-side byte. Decoding must feed the input byte back into the state, not the output byte. A mistake there breaks only from the second byte onward, so the tests have to catch it.

For the scrambler I test every byte value 0 to 255. The output keeps the length, differs from the input, and decodes back. Each byte repeated three times also round-trips, which exercises the state advance on identical bytes. Empty input gives empty output, and changing only the key word gives a different result. Round trips alone would pass a symmetric but wrong recurrence, so I also add a vector worked by hand with key 0x0100, multiplier 3, addend 5. With it, "ab" must come out as 0x60 0x66. That fixes the exact step order.

User passwords move to hashes. hashClave must produce something esHashClave recognizes that does not contain the plaintext. Two calls on the same password must differ because of the salt. verificarHash must accept the right password and reject a wrong one. It must also reject a stored value that is just the plaintext, so an unmigrated row never matches by accident. Hashes need more room, so elsewhere the usu table's C_CLAVE column widens from 10 to 128.

For the mail and proxy passwords I am using SecretosLocales, rooted in the program folder. It prepares a key file there and enciphers each value together with a context string. I prefer this to another fixed-phrase RC4 variant because the stored text is then useless without this installation's key file. The tests use a temporary directory. Enciphered output is recognized by esCifrado, does not contain the plaintext, and decrypts under the same context but not another. It also fails when one character near the end is altered, and fails on garbage behind the sb1: prefix. A second instance on the same folder must read it back, and an instance on a different folder must not. Non-ASCII text such as "contraseña" checks the UTF-8 path.

Outside this file, Tdm gains a secretos_ member and the mail and proxy accessors. The proxy context appends the proxy user, so a value saved for juan does not open for pedro. The migration step converts plain pop3Pass, the old complemented pop3PwdE and the old RC4 proxy_pass at startup. Its tests check that those values end up enciphered and readable and that no dialog messages appear, and another test checks that the key file has no group or other read or write permissions.